Every fixed-size window in the configuration tool sets up its own border and placement by hand. The main window, the ping window and the MAC window each list their own title-bar flags and pin their size separately. Centring on the main window is written out twice, and the main window centres itself on the screen with inline code. These copies can drift apart, for example in whether a minimise button shows or whether the window keeps its type. I want one consistent behaviour for fixed-border windows and for centring. I also want the step-numbered comments in the main form's start-up replaced with ones that say what each step does.

In TMainForm::SetUpComponents the main window calls setWindowFlags with Qt::Window plus the title, system menu, minimise and close hints and MSWindowsFixedSizeDialogHint. It fixes the central widget's size and the status bar's height, sets the layout to SetFixedSize and activates it. It then centres itself on the primary screen's available geometry using QScreen directly. The dialogs do the same thing their own way. TPingForm and TMACFrm pass a hand-built flag set to the TDialogForm constructor and call setFixedSize(size()) after setupUi. TMsg_Frm's file has its own free CentredEdge helper that repeats the arithmetic of CentreOnMainForm in the widgets code.

The cause is simply that no shared routine exists for the idea "fixed border, these title-bar icons". Each form spells out the flags, and the lists already differ: the MAC window leaves out minimise, the ping window includes it. That difference is intended, but nothing shows that it is the only one. I will put placement in one small platform unit. It gets a call that gives a window a fixed border with a chosen icon set, either system menu alone or system menu with minimise, and it gets the two centring calls, on the screen and on the main form. CentreOnMainForm moves there out of the widgets code, and TMsg_Frm::FormShow calls it in place of its own copy.

I don't want each form to keep calling setWindowFlags with a literal window type. That pattern mixes two separate concerns: what kind of window this is, and what border it has. The main window must stay Qt::Window and the dialogs must stay Qt::Dialog. The helper should keep whatever type the window already has and change only the hints. It sets title, system menu, close and the fixed-size hint, clears maximise, and adds minimise only when asked. It should also pin the size the window has at that moment as both minimum and maximum. That replaces the separate setFixedSize(size()) calls and lets the dialogs build through the default TDialogForm constructor.

Order matters for the main window. Its size comes from the layout, so I call the fixed-border helper after layout()->activate(), and centring comes after that, because both need the final size. A missing primary screen has to leave the window where it is, as the present code does, so the screen-centring helper must handle that case. For CentreOnMainForm I keep the present guard. With no main form, or when the window is the main form itself, it does nothing. TMsg_Frm calls it on every showing so that it follows the main window after a move, and I will say so in a comment there.

Other things have to change at the same time. The QScreen include goes from the main form, and the files that centre or fix borders include the new header. The other callers of CentreOnMainForm still need a look, to confirm they pick up the new header and not the widgets one. While I am in FormCreate I will replace the bare step numbers with comments that say what each block does. The number scheme tells a reader nothing and will break as soon as a step moves. The code in FormCreate stays as it is.

The test should set a QDialog and a QMainWindow to a known size and apply the helper to each, once with system menu alone and once with minimise. For each window it should check that the window type is unchanged and that the title, system menu, close and fixed-size hints are set. It should check that maximise is clear, that minimise is set exactly when requested, and that the minimum and maximum sizes both equal the size the window had before the call.